When the Facebook share dialog returns an error page, the resulting error carries the server's message only under a custom "error_msg" key. Anything that shows the error's localized description gets a generic text instead of what Facebook actually said. The server's message should appear there too.

Right now, in dialogCompleteWithUrl, when the returned URL holds an error, I mark the outcome as reported and build a userInfo dictionary. If FBDialog::getStringFromUrl finds an "error_msg=" value, I store it under "error_msg" only. Then I create an fnd::Error in FBRequest::errorDomain with the parsed code. Code that presents errors, such as alerts, probably reads the standard localized-description key rather than our custom one, so the user sees nothing useful.

I could make every consumer look up "error_msg", but writing the same message under fnd::Error::localizedDescriptionKey as well is simpler, and it keeps current readers of "error_msg" working. Both writes sit inside the same branch, so when no message is present the userInfo stays empty, just as before. The invalid-token path through shareAgainAfterLogin gets the richer error for free. A test should feed an error URL with error_msg and check that both keys hold the message, then feed one without error_msg and check that neither key is set.